The keyboard-play tests can't yet cover a full keyboard game. Several things need testing: starting play from the menu bar with Alt+P and confirming the options dialog with Enter, daubing with Space and Enter, tabbing through the options and the help guide, and driving modal windows. Today a key pressed while a menu is open goes to the wrong widget, and a test cannot type into a modal window opened by the previous key. Both have to work so that keyboard-only play is pinned down.

The fixture's press() sends a key to the focused widget, or to the active window if nothing has focus. When Alt+P opens a menu, the popup holds the keyboard, so the following Return or arrow key should go to the popup. With the current code it goes to the form behind it. So press() should try QApplication::activePopupWidget() first and fall back to the old choice only when no popup is open.

The harder part is modal windows. Our platform's runModal spins its own QEventLoop, so the press that opens a dialog does not return until the dialog closes. The test has to queue its keys before that press. I'll add a helper that takes a window name and a std::function. It posts a zero-delay QTimer::singleShot, waits with qWaitForWindowActive for that window to hold the keyboard, and then runs the keys. The helper takes a std::function, so I need to include <functional>. Helpers can nest, because frmHelp opens from inside BngOptions. A second helper for the common case opens Play from the menu-bar access key and presses Return once BngOptions is active, then calls settle().

An ASSERT inside the timer lambda only returns from the lambda. A window that never becomes active will show up as a failure, but the outer press still blocks, so the test probably hangs or fails there rather than failing cleanly. The tests should pin down the focus names on each Tab, daubing before and after calls, and Escape closing the help window.